The automated driver at the wheel in the play-through has no way out when the car runs into something. If the nose ends up on a wall, or another car pins it from the side, the hands just keep the Gas down, the car stays put, and the checkpoint run stalls until it times out. A real driver would notice he isn't moving, back off for a moment steering the other way, and then try again. The driver should do the same, so runs recover from ordinary collisions instead of failing. Separately, key-holding code in the play stages is duplicated and should be shared.

Right now `PlayerHands::Drive` works out `turn` toward the goal and sets keys from that alone. Left and Right follow the sign of `turn` past `STEER_ANGLE`. Forward is held while `speed < wantedSpeed`, and the Brake while the car is too fast. It keeps no memory between frames. So when the car is against an obstacle, speed stays near zero, Forward stays held forever, and nothing in the hands ever changes. The cause is simply that stalling is invisible to a driver that only compares speed to a target.

I'll give the hands two counters. `m_StuckFrames` counts consecutive frames where gas is wanted (`wantedSpeed > 0`) but `fabs(speed)` is under `STUCK_SPEED`, and resets otherwise. Once it passes `STUCK_FRAMES`, `m_BackingFrames` is set to `BACKING_FRAMES`. While that is nonzero, `Drive` counts it down, holds the Brake (probably what puts the car in reverse from a standstill), and releases Forward. It also mirrors the steering, Left when `turn > STEER_ANGLE` and Right when below `-STEER_ANGLE`, so backing swings the nose toward the goal. Then it returns early, so no stuck counting happens mid-manoeuvre. A fixed-length back-off is simpler than trying to detect the cause of the contact, and it matches what a person does.

There are edge cases. Pulling away from rest passes through low speed, but two seconds of no progress is far longer than normal acceleration should take. Stopping at a checkpoint uses `wantedSpeed` 0, so it never counts as stuck. `StandStill` must clear both counters, so a driver who gets out mid-back-off doesn't carry state into the next stint. The header comment on `Drive` needs to describe the new behaviour, and the members need declaring.

While I'm here, the walk stage hand-rolls holding W for `WALK_FRAMES`, which is the same press-then-release pattern `PressKey` uses. I'll pull that into a `HoldKeyFor(key, frame, frames)` helper and have `PressKey` call it first in its `&&` condition, so the push always happens and `PressKey` behaves as before. A test should put a car nose-first against a wall and check three things: after the stuck window the Brake is held with mirrored steering for the back-off length, gas then resumes, and a normal start from rest never triggers it.